When Open refuses a damaged project file, the project that was open is lost. The window is left with an empty project and no path, and the next Save asks for a new file. A bad file, or one with a damaged log entry that is only found late in the read, should not throw away work. A refused open should leave everything exactly as it was: the objects and their ids, the tool database, the data tree, the path, and what every page shows. Save should then write to the kept project's own file. A successful open should hold only the opened project's objects, and its packages should refer to tools that the current tool database contains.

The damaged-file cases currently end with ExpectEmptyWithoutPath. They then check that Save opens a "Save File" dialog, which the test cancels. That is the old contract: a refused open leaves nothing behind. The case with a damaged log is the worst of these. The refusal comes after other entries have already been read, so it is plausible that part of the new project has already been merged into the frame's state by then. I want to replace this contract with "nothing happened". That means the production open path probably has to read the whole file into a separate project and only take it over once the read is complete. Closing first and reading into the live project cannot give that guarantee. That part still needs a look in the frame code.

Checking a few fields would not prove that nothing changed. I plan a Snapshot helper that writes out as one string everything a refused open could disturb. That covers the path, the loading flag and popupLink, then wells with their logs, curves, packages and items, the zones with their depths, the templates, tools and picture ids, the tree links, and the whole tree by item id and text. Comparing one string also gives a readable diff when something slips. Snapshot calls StorePageStates so that the page state is recorded the way a save would store it. This writes into the project's fields, but it happens on both sides of the comparison, so the two snapshots stay consistent. Beyond that, the helper walks every editor and plot page. It records grid cells, list and choice contents with their selections and check marks, text fields, and check boxes. A page that was silently reset would therefore show up.

The parametrized test is renamed to say it keeps the loaded project. It takes the snapshot before the Open click and compares after the refusal message. The user still answers No to the save question, so the kept project is unsaved but intact. After that, Save is a plain click with no dialog. It must write sound.pro++, which is shown by its .bak appearing. The damaged target must be left alone: it must still not exist when the case is a missing file, or be byte-identical otherwise. The late damaged-log test gets the same before-and-after comparison.

The successful open needs firmer checks as well. Close re-reads the tool database, so tools get fresh ids. I record the ids from before and expect none of the opened project's tools to reuse one. Every package item must name a tool that the project has, and item.tool.id must equal item.toolId. That shows the packages were resolved against the re-read database and not the old one. I also assert that there is at least one item, so the loop is not vacuous. The number of treeLinks must equal AllIds of the project, meaning no links survive from the replaced project. Finally, loading must be false again.

The edge cases are a file that does not exist at all, where damaged is empty and nothing is written, and the late failure after other entries have been read. Re-reading the tool database on close also touches tools stored without a picture. Other tests cover those keeping none, so the snapshot's pictureIndex output should stay stable.

The file needs new includes: the check box, check list, grid and text control headers, functional and sstream for the recursive walkers and the output string, and the comp editor and zone editor panels for the page pointers.